The path commands get edge cases wrong. For example, dirname of "a//b//" should give "a", basename should keep embedded NUL characters intact, and resolving an empty list of paths should be a clear error. Pages rely on POSIX-like answers, so these cases need fixing and need tests that pin them down.

The path group leans on std::filesystem for its string handling. It has a without_trailing_separator helper that strips only trailing slashes and then hands the rest to fs::path. Because of this, a doubled separator inside a path such as "a//b//" may not produce the parent a page expects. Basename builds a std::string from filename(), so it is worth checking that a NUL in the middle survives end to end. The router now gets the message with its length, and the reply travels inside a JSON envelope, so the command results are where any truncation would still show.

I plan to add three table cases next to the normalize ones. Dirname of "a//b//" should give "a". Basename of "a\0b/c\0d" should give "c\0d", with both strings built with explicit lengths so the NULs stay. Resolve with an empty paths array should fail with "could not resolve the path: Invalid argument". That last case depends on how resolve reports an empty list, which I still need to confirm in its implementation.